Say the app is killed after the service answered a page or folder create, but before the new id was saved. On the next launch, the op only knows its answer was lost, so it may take another device's look-alike record as its own or create a duplicate. The id the service already gave should survive the restart and be used instead.

An FNSyncOp for a create now remembers when its sends went out (`unansweredSends`), so a lost answer can be told apart from another device's look-alike record. If the answer did arrive but the app died before saving it, that id is gone. Matching by window is then only a guess, even though the service had told us exactly which record is ours. I want the op to hold that id. I'll add an optional `madeID` and serialise it next to the other fields, so the outbox keeps it across launches. Being optional, it should stay out of the JSON of ops that never had an answer, though the json helpers still need a check for that.

The send journal gets a `made` note, written as soon as the answer comes. At launch, `foldCreateNotes` copies that note into `madeID`. `sendOp` then adopts the id directly rather than sending again or guessing. A value of 0 or less means no id. A test should kill the app after the answer but before the save, then check that the next launch adopts that exact id and never a look-alike.